When encode rejects a message, the reported place is sometimes wrong. If the parser fails at the end of a message, for example on a missing closing brace, the position can land past the last real character, on trailing blank space or an empty line. Users then look at the wrong line. Columns should also count characters, not bytes, so they stay right when the text has non-ASCII characters. When a file cannot be opened or read, the error should give the system's reason, not just the file name. Users piping output into another process also want each message flushed as soon as it is written.

Today `Encode` reports a failure by building a string: "LINE:COLUMN: what" for parse errors, or "LINE: what" for missing required fields, placed at the message's first line. `RunEncode` then finds the first ": " in that string and splices in the "message N: " prefix. So the location and the text travel as one string, and the caller has to parse it back apart. It works only because the text happens to follow that format. I want the position and the reason carried as separate values: a small struct holding a `TextPosition` and the message, where column 0 means the whole line. The report can then be built directly. It comes out as "name:L:C: " when there is a column and "name:L: " when there is not, followed by the "message N: " prefix and the reason, so the visible format stays as it is.

The real bug is in the position. `ParseTextForm` can report a place at the end of the input. For a message that stops early, that is past the last non-blank character, and it may be on a following blank line. I clamp it: I walk the message text, tracking line and column. A newline bumps the line and resets the column. The column counts only bytes that are not UTF-8 continuation bytes, so multibyte characters count once. I remember the position of the last character that is not a space, tab or CR. If the parser's position is after that one, I report the last non-blank character instead. Otherwise I keep the parser's position. I could instead trim the text before parsing, but then the parser would see different input, so adjusting only the reported place is safer. If a message is all blank, the last position stays at its starting value, so that case needs a test. I also switch to `parse.What()` in place of the raw `parse.message`; I should still check what that adds.

For missing required fields, the position becomes the message's first line with column 0. That gives the same "name:L: " shape as before.

On opening, I reset `errno` before `open` and append `std::strerror(errno)` to "cannot open". I also open in binary mode, probably so that line ends reach the parser unchanged and the column walk sees any CR, which it already treats as blank. The "cannot read" message after `in.bad()` also gains `strerror(errno)`. That takes whatever the failing read left in `errno`, so I need to check it gives a sensible reason there.

For streaming, when the new per-message flush option is set, I flush `io.out` after each single write or frame write. This matters for consumers reading from a pipe, especially now that the input side can follow a growing file. I need to confirm that `OutputBytes` does not keep its own buffer that flushing `io.out` would miss. The option itself has to be added to `EncodeOptions` and to the flag parsing.

Tests should cover these cases:
- A message missing its closing brace followed by blank lines reports the line and column of its last real character.
- A parse error after a multibyte character reports a column that counts characters.
- A second message in a multi-message input keeps the "message 2: " prefix, and the line number counts from the whole input.
- A missing required field prints "name:L: " with no column.
- A nonexistent input file prints the reason after "cannot open".